Error messages shown when a database query fails are built by calling `q.lastError().text()` directly, and each call site does this on its own. Failure messages should be produced in one consistent way across the codebase. That way, an improvement to how query errors read reaches every save and read path at once.

Today saveLine, on a failed insertLine or updateLine, appends `q.lastError().text()` to kLineNotSaved and returns that through fail(). The same raw call appears in many places: the supplier, article, payment term, price list, invoice, DDT, instalment and next-id code. Because there is no shared path, none of these messages can be improved centrally. Some callers already patch around the gap: they fall back to "lettura non riuscita" when the text is blank. I route every site through one db::errorText(q) helper next to db::succeeded, declared in db/query.h. Files that lack that header, such as nextid, need the include.

Only the error text changes. Success paths stay as they are, and so does the numRowsAffected check that returns "Riga non trovata". So do the existing blank-text fallbacks, which can stay at their callers. A test should fail an insert and an update and check that the returned message starts with kLineNotSaved followed by the helper's text.